When a transfer ends while a host name lookup is still slow to finish, the clean-up of that transfer can wait on the lookup. That wait keeps the request open past the connect and overall limits the caller set. A request should end within its limits even when name resolution stalls.

NewEasyHandle builds each easy handle as one chain of Set calls. The chain limits protocols to http and https, turns on peer and host verification, and sets CURLOPT_CONNECTTIMEOUT_MS from limits.connect. If any Set fails, it returns an empty handle. That timeout ends the transfer, but with a threaded resolver libcurl's clean-up may still join the resolver thread, which can be stuck in a slow lookup. So the time until the caller gets control back is not bounded by any limit. CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread at clean-up. I add it to the same chain so that a libcurl without the option fails the Set and makes the handle empty, the same as every other option here. I also leave a short comment on why.

The other way would be to watch the window myself and abandon the handle. That leaks more and is harder to reason about than letting libcurl skip the join. I still need to check whether the libcurl we build against knows this option. A test should point at a name whose lookup stalls and assert that the call returns within roughly the configured limit.